dirmill takes the publish lock by building a path from the folder's name, even when it already holds that folder open. If the folder is renamed away and another one is put under the same path, dirmill locks, creates or sets aside the lock file in that other folder. It may then publish while a reader still holds the real folder's lock, or change files it does not own. The lock should always be taken in the folder dirmill holds open, and anything found at the lock's name should be set aside there and reported by its name in that folder.

Today `Cpublish_lock::take` turns `folder` into a full path with `publish_path(folder, publish_lock_name)` and uses that path for every step. It opens the file with `open_regular` and `O_NOFOLLOW`. When taking exclusively it may make the file anew with `open_own_file`. After `flock` succeeds, it checks with `names_file(path, fd_, false)` that the name still leads to the locked file. Each of these steps resolves the folder part of the path again. `Cstaging_folder::take_publish_lock` already has `home_fd_` open, yet it calls `lock.take(home_, ...)`. If someone who can write the parent renames the folder away and puts another folder there, each step lands in the other folder. dirmill then locks a file that no reader of the held folder uses, and sets aside or creates files in a folder it never meant to touch.

The fix is to make the folder a descriptor all the way down. I'll add `take_at(int folder, ...)` and move the loop there. `open_lock_file` will take the folder descriptor instead of a path. Every open becomes relative to it: `open_regular_at`, `open_own_file_at`, and the after-lock check `names_file_at(folder, publish_lock_name, fd_)`. The `*_at` helpers probably resolve only the final name without following links, so the explicit `O_NOFOLLOW` flags go away; that still needs a look. The path-based `take` stays for callers that have only a path. When the path is empty it uses `AT_FDCWD`. Otherwise it opens the folder once through `open_folder_through_trusted_links` and delegates to `take_at`. If that open fails, it releases, clears `kept_as_` and returns `no_lock_file`, the same state as a reader finding no lock file. I prefer this to checking the path's identity after the fact, because a later re-check has the same window between check and use.

`kept_as()` now has to mean a name within the lock's folder, and the header comment should say so. The staging folder then reports it through `note_set_aside(publish_lock_name, kept_as, ...)` instead of gluing `home_` onto it. The same file still resolves other names by path or relative to the current directory. Its `set_aside` calls become `set_aside_at(home_fd_, ...)` and `set_aside_at(home_fd, ...)`. Its `open_own_file` for the temporary record and the build lock become `open_own_file_at` on the held descriptor. The comment on `write_record` changes from "the current directory" to the folder open on `home_fd`.

The retry loop and its handling of `EWOULDBLOCK`/`EINTR` stay as they are. So do the rule that `EACCES` on a reader falls through to no lock file, and the mode handling in `give_lock_mode`.

The test should open a folder and hold it. It then renames the folder away and puts a new folder, with an empty 0600 lock file, under the old path. Two cases matter. In the first, a reader holds the real lock shared: `take_at` on the held descriptor must report busy, then succeed once the reader lets go. In the second, a FIFO stands at the lock's name: it must be set aside in the held folder as `dirmill.publish.lock.kept`, and `kept_as()` must return that name. In both cases the held folder's file must be locked afterwards. The file under the path must stay unlocked, with the same inode and mode 0600.